The menus class today is a loose set of empty stubs. It cannot be built around a world context, does not load from a stream, and does not initialise, update or draw through the shared menu manager. The screen-button and games-button entry points that callers expect do not exist. I want the game to be able to create, load, run and draw menus through this class. The button calls should exist as harmless no-ops for now. The dialog click and validate behaviour should be able to arrive later in its own source without touching this one.

Right now CMenus holds empty OnClose, OnValidate and OnPrevious. GetDialogElements reports zero elements, GetElementText writes an empty string and returns -1, and GetElementValue returns 0.0f. Nothing ties the class to CMenusManager. There is no constructor taking a WorldContext and no Init, Release, Update, Draw or stream loading, so a real menu object cannot live in the game loop. The screen-button functions and the games-buttons texture load and unload are missing entirely, so their callers cannot link.

I make CMenus build on CMenusManager. The constructor passes the context up. Init, Release, Update, Draw and GetElementLineCount forward to the manager, and ReadFromStream calls LoadFromStream. GetDialogElements and GetElementText leave this file, and the manager probably covers them now; I still need to check that in the header. I could keep the dialog callbacks here as stubs, but then writing the real click logic would mean editing this file. So they go into a separate fallback unit that builds only when MenusClicks.cpp is absent. That unit also stubs OnClick and DragSliders to return false. GetElementValue there returns -1.0f instead of 0.0f, which reads better as "no value" than a valid-looking zero.

The button methods become no-ops. BuildButtons, LoadDialogFrameTextures and LoadGamesButtonsTexture return ERR_OK. GetClickedScreenButton returns SCREEN_BUTTON_NONE, so no caller thinks a button was pressed. GetButtonScale still returns 0.5f. The header has to declare all of these along with the new base class.

A test should check three things: a CMenus built with a context initialises and releases with the manager's results, ReadFromStream goes through LoadFromStream, and with no click source present OnClick returns false and GetClickedScreenButton returns SCREEN_BUTTON_NONE.